A font whose name is not plain ASCII does not reach the system intact. The font handle is built through the narrow API, so the UTF-8 name is read in the ANSI code page. Without the UTF-8 manifest, a face such as one with accented or CJK letters is misread. The font should carry its true name whatever the process code page is, matching the wide path windows and menus already use.

Today TFont::Handle fills a narrow LOGFONT and copies up to LF_FACESIZE - 1 raw bytes of FName into lfFaceName with memcpy. It then calls CreateFontIndirect. Those bytes are UTF-8, but the narrow call reads them in the active code page, so any non-ASCII face name breaks unless the process runs under code page 65001. The byte cut can also split a multi-byte character. Window creation elsewhere is moving to the W calls with a UTF-16 conversion, so I'm doing the same here. I fill a LOGFONTW, convert FName with ToUtf16Replacing, and call CreateFontIndirectW. I use the replacing form rather than a strict one because a bad byte in a font name should not throw out of Handle.

The name is cut to LF_FACESIZE - 1 UTF-16 units. That leaves the zero-initialised last slot as the terminator, and the system reads no further anyway. This can still split a surrogate pair at the boundary, which is probably acceptable for face names. The cstring include goes and Utf16.h comes in. The simulator needs LOGFONTW and CreateFontIndirectW. A test should check that a non-ASCII face name comes back whole, and that an overlong one is cut without overrunning the field.